Saving the buffer and loading a log report failure in two different ways today. A failed load puts up its own error box from inside the terminal core. A failed save throws an exception that the calling action has to catch. So the core decides how errors are shown for one command and not the other. It also makes the core awkward to test without a UI.

Both operations should simply tell their caller whether they worked and why not. The main window then shows the message for each command, with its own caption.

At present TermCore::SaveBuffer hands the result of WriteFileAtomically to a throw of FileError when the write fails. When the write succeeds, it reopens the log if the saved file was the one being logged to. TermCore::LoadLog reads the file into memory before clearing anything. On a missing or unreadable file it calls ErrorBox with a "File Error" caption and returns, leaving the buffer alone.

So one path pushes a dialog from the core and the other uses exceptions. The FileError class in the events header exists only for that save path.

I want both to return the result they already have: WriteResult for the save and ReadResult for the load. A missing file still counts as a failure for LoadLog. The read reports "not existed" rather than an error there, so I build the "cannot open … : No such file or directory" message myself and return ok false. An unreadable file returns the read result as is, and a successful load returns it at the end. For SaveBuffer, the log is moved to the new file only when the write succeeded and the target was the log. Otherwise the result goes straight back. With no throwers left, FileError can go.

The header needs the util atomic_file and text_file includes for the result types. It should also say that a missing file fails and that a failed read keeps the buffer. Whatever calls these from the UI, probably the module's FileCommand, now has to show the error text itself. The window test expects "Ombrel Error" for the save and "File Error" for both loads, so that caller needs a look.

In the core tests, the errors list should keep only the logfile-open error. The two load results should carry the exact open and read messages while the buffer stays as it was. The directory save should return not-ok with the path in its message and leave no temporary file behind.